Today a layout can only be described by the one puzzle its start position lies in, and the "played" set always rejects variants as well as the puzzle itself. Searches that turn up a deep layout cannot list every hard puzzle hiding in it, each with its hardest position and move count. Some callers also need to exclude only exact repeats, not variants. I want a way to list a layout's puzzles at or above a move threshold, hardest first, and a played set that can allow variants, so generated puzzles are easier to find and to filter.

Right now `identity_of` walks outward from the level's start with a `position_table` and keeps the least packed position it reaches. That gives one identity per level. A layout, though, falls apart into several disjoint puzzles, one for each connected set of positions. The fewest-moves map already measures every position of the layout. So I can take the farthest-first buckets from `fewest_moves_map` and, for each position not yet seen, flood its component with the same slide walk. That yields the component's least position, which is its identity, and the least of its positions whose fewest-moves value equals the bucket's move count, which is its hardest start. I'll pull the flood fill out into a shared helper so `identity_of` and the new function cannot drift apart. Both rely on alike blocks never passing each other, so the ordering stays canonical.

When the map cannot measure the layout within `most` positions, the function returns nothing, because a partial map would mislabel puzzles. The hardest position comes back as a level in layout order, so `identity_of(hardest)` has to reproduce the stored identity. Results sort by moves descending, then by identity. The header now includes the fewest-moves header. I also need to check the measuring pool, which can request these puzzles alongside its measurement.

For `puzzle_set`, I'll add an explicit constructor flag, defaulting to the current behaviour. With the flag set, `holds_alike` only matches exact identities. Tests should check that every held puzzle's hardest level re-identifies to its identity and solves in exactly its move count. They should also check that moves never increase down the list, that the level's own puzzle appears exactly once, that a small `most` gives an empty result, and that a variants-allowed set rejects the puzzle but accepts its variant.